When memory runs out on the HTTP session's own thread, the launcher aborts with "terminate called" instead of failing cleanly. This happens, say, under a low ulimit -v, while that thread shows the alert for a failed version request or handles the answer. A run like that should end the way the worker's own memory failures already do: the failure alert, the recorded version kept, Exit quitting. The test alerts need a way to stage this.

The scripted alerts double in the test header can queue answers and hold, but nothing lets a test make an alert fail the way a real one would when memory runs out. The workflow test already covers a request that fails for want of memory on the worker. The case that still aborts is a std::bad_alloc thrown while the session's thread runs the completion in SerializeJSON. That thread can reach an alert through handleAnswer, and nothing on it catches the exception. The fix has two parts. The completion catches the exception, sets a shared flag and releases the semaphore, and the waiting worker rethrows after acquire. The session thread also gets a prepared HttpError so its own allocation failures still produce one answer.

To stage this in tests, I am adding a one-shot failNextWithoutMemory to ScriptedAlerts, backed by a failNext_ flag guarded by the mutex. The next runModal throws before it records anything. It has to reset itself so that the later failure alert still shows. The test pairs it with answerWithError, so that the error alert from the session thread is the one that fails. It should check that "not enough memory" is shown, that terminate runs once per run, that no window is visible, and that the version file still reads "5".